Screen readers on GTK read our tree views as flat lists. Every shown row is announced as a plain list item. Nothing says which rows have children or whether those rows are open or closed. A user who can't see the screen therefore can't tell the structure or know that a row can be expanded. Trees should be reported as trees, and each row should carry its expandable and open or closed state.

The GTK accessibility bridge currently replaces the window's accessible object with a list. That object always gets ATK_ROLE_LIST, every cell made in Impl::cell gets ATK_ROLE_LIST_ITEM, and cellStates only reports showing, selected and focused. The rows description, TwAccessibleRows, has no way to say a row has children, so a tree built on this bridge looks exactly like a list. I'm adding an optional `expanded` callback to TwAccessibleRows. It returns -1 for a leaf, 0 for a closed row and 1 for an open one. Its presence also marks the widget as a tree, so Impl::accessible chooses ATK_ROLE_TREE and cells become ATK_ROLE_TREE_ITEM. I prefer this to a separate "is tree" flag, which could disagree with whether expansion info exists.

In cellStates, a row only gets ATK_STATE_EXPANDABLE plus EXPANDED or COLLAPSED when the callback exists and returns a value of zero or more. Leaves and list rows keep exactly the states they have today. The rows stay the shown rows, top to bottom, so indexing is unchanged. Existing aggregate initializers such as TwPhotoGrid::accessibleRows need an empty `{}` for the new member. Other users of TwAccessibleRows probably need the same and still need a look. The header comment should say a tree is read as its shown rows. A test should check the following. A list keeps the list roles and gets no expand states. A tree gets the tree roles. A leaf gets no expandable state. A closed row reports expandable plus collapsed, and an open row reports expandable plus expanded.